The shared drawing helpers for sign pictures take long runs of bare numbers and colours. Examples are the arrow builder with three trailing reals, the triangle helper with three loose points, the car pictograms with two colours side by side, and our local arrow helpers with an x, a bottom and a top. Call sites are hard to read, and two values are easy to swap without the compiler noticing. I want these calls to state what each value means, such as head length versus head width or body colour versus glass colour. The rendered images must stay pixel-for-pixel unchanged.

Today `arrowShape` takes the centre line, a shaft width, then `headLength` and `headWidth` as two more bare reals. So a call like `arrowShape(line, 9, 12, 22)` is three unlabelled numbers in a row. `triangle` takes three separate `QPointF`s. `drawCarRear` and `drawCarSide` take `body` and `glass` as two adjacent `QColor`s. In this file, `upArrow` takes `x`, `bottom` and `top`, which only works for vertical arrows and gives no hint which end is the tip.

The shared header is changing. The head length and width go into an `ArrowHead` struct, the triangle corners come in as one `QPolygonF`, and the car colours go into `VehicleColours`. That means every caller here has to change too. I considered only adding comments or named locals at each call, but that would not stop anyone swapping the two head numbers. Grouping them into a type means the call itself names what is passed, while brace initialisation keeps call sites short: `arrowShape(line, 9, {12, 22})`, `triangle({{...}, {...}, {...}})`, `drawCarRear(painter, rect, {QColor(230, 230, 230), kAsphalt})`. The order inside each brace must match the struct fields: length before width, body before glass. All existing calls already pass values in that order, so the pixels should not move.

For `upArrow` I want one argument that says base to tip. A `QLineF` fits, with `p1()` as the base and `p2()` as the tip, and the path is built from those two points. The other pictogram files make the same change to their local arrow helpers, so I'm matching them. The callers here all draw vertical arrows, so `upArrow(painter, x, 104, 70)` becomes `upArrow(painter, QLineF(x, 104, x, 70))` and `lanesReduce` passes `QLineF(126, 124, 126, 36)`. I need to keep the argument order so the first y is the bottom and the second is the top. If they were reversed, the arrowhead would flip downward.

One detail in the triangle calls: they need the double braces so the corners build one polygon. The stripe triangles in `laneBarrier` and the cone body in `cone()` both need this form. The merging arrow in `lanesReduce` and the detour arrow also call `arrowShape` directly and need the grouped head. `mobileWorks` is the only place here that calls `drawCarRear`. I still need to search the rest of the project for any remaining old-style calls, since the old overloads go away and the build will break wherever one is left.

A good test is a render comparison. Each affected picture, meaning the lane-closed variants, lanes reduce, the detour in both directions, the cone and mobile works, should produce the same image before and after. That guards against swapped head dimensions, a reversed base/tip, or a misordered colour pair.